The message store exposes its internals as public data members: the announced message list, the job queue, the error list, the worker thread, the new-mail flag and the check timer. Any caller can push entries, reorder jobs, swap or reset the worker, or restart the timer without the store knowing. That breaks invariants the store relies on, for example that every entry has a unique identity and that the head of the queue is the running job. Outsiders should only be able to read this state, and every change should go through the store itself.

Right now the store class declares Buttons, Tasks, Errors, Worker, NewMail and tmrCheck as public members. Its own methods use them directly. QueueRetrieval and DeleteMessage index Buttons to get the account and message number. RetrievedMessage and RemovedMessage read the head of Tasks and pull Text, Answer, Target and ServerList out of Worker. RemovalIncomplete inserts a check job at the front of Tasks. Because these members are public, anyone holding a store can do the same things. Nothing stops code from pushing a TButton with a duplicate or default Id, or from erasing the running job. IndexOf and the whole TEntryId scheme depend on identities that only FLastId hands out, so that freedom is the real problem.

My fix is to move all six members into the private section with the F prefix the class already uses for FConfig, FLastId and FReader: FButtons, FTasks, FErrors, FWorker, FNewMail and FCheckTimer. The public side gets const accessors Buttons(), Tasks(), Errors(), Worker() and CheckTimer(). Worker() returns a const raw pointer, which is null before Start and after Shutdown. That matches how StopWorker already resets or releases it. I thought about keeping the members public and documenting them as read-only, but that enforces nothing. Callers do still need one way to add an announced message, so I'm adding an AddEntry method that assigns the identity from ++FLastId, appends the entry and emits EntryAdded. That keeps identity assignment in one place instead of trusting whoever pushes into the array. The timer keeps its object name "tmrCheck" so anything that looks it up by name still finds it, and the slot tmrCheckTimer stays as it is.

Most of the work in this file is mechanical renaming. The one subtle part is RetrievedMessage, which moves FWorker->Text into a shared string. That move still has to happen through the owning unique_ptr inside the store, which is fine because the member is only hidden from outsiders, not made const. RemovedMessage edits FWorker->ServerList in place the same way. RemovalIncomplete keeps using HasCheckTaskFor and inserts at begin on the private queue.

Some code elsewhere probably writes to these members today: the UI reading Buttons, maybe tests seeding entries or inspecting Tasks. Those callers need a look. Readers switch to the accessor calls. Anything that appended buttons directly should use AddEntry. Anything that mutated tasks or the worker from outside must go through AddTask, NextTask and CheckNow. The worker setup and StopWorker code, and the constructor and timer scheduling, need the same renaming.

Behaviour should be unchanged, so the existing tests should pass once they use the accessors. A new test should pin down that AddEntry gives each entry a distinct, increasing Id, that IndexOf finds it, and that EntryAdded fires with the index of the last entry. Another should check that Worker() is null before Start and after Shutdown.